When a commentary's interpretation has a double-byte character whose lead byte is the last byte of a row, the haiku card pushes that whole character onto the next row. That row and every row after it shift by a byte, so the line breaks drift away from the fixed-width rows in the file. Each row should show the text that belongs to it. A straddling character should appear whole at the end of the row where it starts.

Right now InterpretationLines cuts each row with cp932::CutAtCharBoundary from the current position, using at least 2 bytes, and moves on by however much it kept. If a character crosses the row end, the cut stops before the lead byte. That row comes up a byte short and the next one starts a byte early. From then on every row begins one byte off from its place in the file. The file's rows are fixed byte ranges padded with spaces, so this throws off the line breaks and also which trailing spaces get stripped. Cutting at a boundary from wherever the last row stopped just can't keep that alignment.

So I'll treat rows as fixed ranges of width bytes and read characters from the start of the text with cp932::CharLength. A character goes into the row where its lead byte falls, even if its trail byte belongs to the next range. When the position reaches or passes the current row end, I close the row and move the end forward by width. Because the ranges stay fixed, the next row simply picks up after the trail byte and nothing drifts. The trailing-space trimming and the '\n' joins stay as before, and an empty interpretation still gives an empty string. When rowWidth is not positive, the width becomes the text length with a floor of 1, which keeps the range step from ever being zero. The header comment should say how a straddling character is handled. Tests should cover a lead byte at the row end, checking that the character shows whole and that later rows stay aligned. They should also cover stripping of padded rows and a rowWidth of 0 producing a single line.